Archives made by other zip tools often store the data files under a folder, for example "backup/Data.rvd". Today the import fails to recognise such members as data files, so these archives cannot be restored. Members stored under a folder should be matched by their file name alone, still ignoring letter case.

Today DataMemberNamed compares the whole stored name, case-insensitively, with each member's data file name from kDataMembers. The header says that a name with a folder part matches nothing. That rule is what turns away archives written by other zip tools, which keep a folder prefix. My plan is to strip everything up to and including the last "/" or "\" before comparing. Both separators count because archives written on Windows may use backslashes. A name without any separator stays as it is, and a name ending in a separator becomes empty and so matches nothing. I am adding this as a separate BaseName function and declaring it in the header, because other code will probably want the bare name too.

Ignoring folders does open the question of names that climb out of their folder, such as "../Data.rvd". The header comment should say that those are refused earlier, by IsEscapingName. I still need to confirm that CheckNames really runs that check before DataMemberNamed is called. Tests should cover these cases:
- "backup/Data.rvd" and "a\\b\\DATA.RVD" resolve to the Data member.
- "backup/" and unknown names return nullopt.
- A plain "Data.rvd" still resolves as before.